Short guards and one-statement loops across the sources and tests are wrapped onto a second line without braces. That makes early returns, `continue`s and small fill loops take twice the space they need, so the test helpers and the CLI argument checks read longer and looser than they should. I'd like single-statement `if` and `for` bodies to sit on the same line as their condition whenever the whole thing fits the line limit, applied the same way everywhere. That way the formatter's output is the agreed style and reformatting produces no churn. Behaviour must not change at all.

Today every brace-less `if` or `for` with a single statement is broken after the condition, with the body indented on the next line. In this test file that covers several spots. The `npos` early return in `MemoryKeys` is one. The two byte-filling loops in `Scramble` are another, along with the `TDorimen` cast that sets `DetectorsApollo`, the `$`-key filter, the option-byte skip with its trailing comment, the `Hex4` expected-key loop and the junk-building loop in the damaged-file test. The same pattern runs through the CLI command handlers, the message-recording helper, the QV710 loader and the other test files.

The cause is style, not logic. The wrapping probably comes from the formatter settings that govern short `if` statements and short loops, which currently force the break. Fixing it by hand in a few files would drift the moment someone reruns the formatter. So the real change is to let short single-statement bodies stay on one line and then reformat the whole tree in one pass. I'll check the formatter configuration itself to confirm which options are involved.

I considered the alternative the code half-suggests: add braces to every one of these bodies, like the `DevicesPresent` outer loop already has. That would make them longer, not shorter, and would go against the compact guard style the CLI handlers are aiming for. The braced multi-line blocks that already exist, such as the `sregex_iterator` loop and the `--to` parsing block in `RunDump`, should stay as they are. The setting only touches brace-less single statements.

The edge cases are mostly about the column limit. Some joined lines get long: the `Put` loop in the Velkar test, the `RunResave` positional-count check with its Russian usage message, the `ReadMemoryKeys` call under `has_parameters_`, and the `Scramble` loops. Each of these has to fit, or the formatter keeps them split. The option-byte `continue` keeps its trailing comment, and that comment counts toward the length. The `ASSERT_EQ` with a streamed message continued onto the next line is a statement that already spans lines, so it stays wrapped. Non-ASCII string literals count by characters, not bytes, for the formatter, which matters for the Cyrillic messages, so I'll let the tool decide rather than judging by eye. An `if` with an init-statement, like `if (auto* d = dynamic_cast<TDorimen*>(&m))` or `if (auto f = args.value("--from"))`, joins the same way as a plain condition.

Nothing else has to change semantically. Every edit is whitespace between a condition and its single statement, so control flow, early returns, `continue` targets and the values written into `FirmwareImage` and `EepromImage` are identical. The reformat has to cover all source and test files in one sweep, including headers like the recording-messages helper, so that no file is left in the old style.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. That includes the round-trip test through `SaveConfig`, the key-order test and the damaged-file test, since they exercise exactly the bodies being joined. The stronger check is that running the formatter again over the tree is a no-op. That pins the configuration and the code to each other, so future edits don't reintroduce the two-line form.